The edit_rows example shows filtering, sorting and editing, but it never shows how to find one row by value. Extend it to locate a person by name with letter case ignored, and print that row. Such a search must also work when the process runs under LANG=C.

Today the example opens people, keeps the rows with age >= 70 sorted by name, prints them, then bumps the first row's age with Edit and Post before closing. I want one more step after that: call Locate on "name" with the value "person 52" and loCaseInsensitive, then print the name and age when it finds a row. I pass the value as a Variant built from std::string so the type is unambiguous, which needs <string>. The header comment should say the search runs in memory and ignores case. The in-code comment should say a miss returns false and leaves the cursor where it was. The example only prints on success, so a miss stays silent. This is better than a SQL WHERE because it shows searching the dataset that is already open.

Ignoring case relies on the collator. When no collation locale is set, TCollator opens ICU's process default. Under LANG=C that default is en_US_POSIX, which sorts every capital before every small letter, so a case-insensitive compare could not match "smith" with "Smith". So when no locale is set and the default begins with en_US_POSIX, I use the root collation instead, which needs uloc.h. A test should check that Locate finds mixed-case names under a POSIX default, and that it returns false and keeps the cursor in place when nothing matches.